The program always opens its window at a fixed place and size, or maximised on small screens. It forgets where the owner moved or resized it, and whether it was maximised. It should come back where it was at the next start, but only while that place still fits on a screen.

At the moment, showOnScreen works only from the available area of the current screen. It sets the geometry from placementOn and maximises when opensMaximised says so. Nothing is stored when the window closes. I mean to keep the last geometry and the maximised state as ordinary settings keys: left, top, width, height and maximised. A width of 0 means nothing has been kept yet. The left value has to hold negative numbers, because a screen placed left of the main one has negative coordinates. The settings test's table of every declared key needs new rows so that each new key is checked for its default and for surviving a restart. One row should use -1366 for the left value to pin down that negatives round-trip.

The choice of where to open is a pure function over the kept placement, the screens' free areas and the available area, so it can be tested without real screens. A kept place is reused only when it clears the minimum size and lies wholly on some screen. A maximised window whose normal place no longer fits still opens maximised, on the screen holding its centre. When saving, I take normalGeometry while the window is maximised or full screen.